The `search` command can only pick a method, not tune it. Users running mhaov, pdm or ce cannot set the number of harmonics, pdm's phase bins and covers, or ce's phase and magnitude bins, so they always get the defaults. The `--method` help still lists only lk, deeming and secondary, even though more methods exist. Users should be able to set these per-method parameters from the command line, and pdm should accept `--bins` as its phase-bin count. An option given to the wrong method should be refused with a clear message, not silently ignored.

Today `RunSearchCommand` takes a const `SearchArgs` and checks `MisplacedOption`, which knows only two groups: the secondary-only options (`--period`, `--epoch`, `--extremum-date`, `--bins`, `--mode`) and the deeming-only ones (`--window`, `--spectrum-file`). The `--method` help is a hard-coded "lk (Lafler-Kinman), deeming or secondary". The request sent to the batch search carries no method parameters. So a pdm, mhaov or ce search always runs with whatever `SearchRequest` defaults to. Any `--bins` given with pdm is rejected as belonging to secondary.

I will add a `MethodParameters` member to `SearchArgs` and pass its address to `AddSearchParameterOptions`. That registers `--harmonics`, `--covers`, `--phase-bins` and `--mag-bins`, each tagged with its method. It also exposes the `--bins` option handle. After parsing I copy `args.methods` into `request.methods`. The help text for `--method` will come from `MethodChoices()`, so it follows the method table and cannot go stale again.

For `--bins` I am reusing the existing option rather than adding a pdm-only `--pdm-bins`. "Number of phase bins" means the same thing to a user in both methods, and two spellings would be confusing. The catch is that secondary's `--bins` takes a range of its own, while pdm needs `kMinBins` to `kMaxBins`. So in `MisplacedOption`, when the method is pdm (compared by name against `kPdmMethod`), I erase `args.given.bins` from a copy of the secondary-only list before testing it. The message then lists the options still misplaced, without `--bins`.

A separate `TakePdmBins` then validates the value and moves it into `args.methods.pdmBins`. It only acts when the method is pdm and `--bins` was actually given. Otherwise pdm keeps its default and secondary keeps `params.bins`. Because it writes into `args`, `RunSearchCommand` has to take `SearchArgs&` instead of a const reference. Its caller probably passes a shared pointer's target, so that should compile without trouble, but I'll check.

The new method-only options get a generic check: any entry in `methodOnly` with `count() > 0` whose method name differs from the chosen method is refused as "X belongs to --method m...". Both refusals return `kExitRefused`, matching the existing path. Edge cases:
- `--bins 1` or `--bins 1001` with pdm must be refused with the range message.
- `--bins` with lk must still get the secondary message, which includes `--bins`.
- `--covers` with mhaov must name pdm.
- `--bins` with secondary must stay unrestricted by the pdm range.

The CLI range checks on the new options already bound their values at parse time, so mine only need to cover `--bins`.

Tests should pin down:
- each misplaced-option message, including the pdm variant that omits `--bins`;
- the pdm range refusal at both ends, and acceptance at `kMinBins` and `kMaxBins`;
- that a given `--harmonics`, `--covers`, `--phase-bins`, `--mag-bins` or pdm `--bins` reaches the search;
- that with none given, the request keeps the `SearchRequest` defaults;
- that the `--method` help lists every method in the table.

Survey probably calls `AddSearchParameterOptions` without `methods`, so its behaviour should stay unchanged; I'll confirm that.